The "Add DVD Title(s)" window does not follow the program's language in its title list. The column titles, the "Length:" in each row, the "Yes"/"No" of deinterlacing, and the "Disable"/"N/A" stream entries stay English after switching to Polish. The column header is also hidden, so the numbers in the rows cannot be told apart. Switching language should rewrite the rows already in the list, and rows added later should use the current language. The edit windows' own titles should be translated too. Without this, the Polish interface is only partly translated.

Today the dialog sets its header labels once in the constructor from tr() strings, and then hides the header entirely. The row texts are built from fixed English pieces. StreamsText gives "(count) language", or a literal "N/A" when there are no streams. The "Length:", "Yes" and "No" strings are probably written the same way. The language files translate a window by the captions of its named widgets. None of these words belong to a widget, so nothing changes when OpenLang("polish") runs. Rows already in lvTitles were built as plain strings and are never touched again.

My plan is to give each list word a hidden, named QLabel: LColTitle through LColDeinterlace, LLength, LYes, LNo, LDisable and LNone. The language files can then translate them like any other caption, and the dialog always reads its words back from those labels. I considered adding them to the message table that Text(message) reads. But these are visible captions, not messages, and keeping them as labels puts them with the rest of the window's captions. Once the words live in labels, I need one place that builds a row's texts. ShowRow(i) builds them from the title and its chosen parameters, and is used both when rows are added and when the language changes. A public Retranslate rewrites the header and every row. The owner probably has to call it after loading a language file, and that call path still needs a look. I also show the header again.

There are edge cases in the stream columns. A title that has streams but none chosen should show "Disable" ("Wyłącz"). A title with no streams of that kind should show "N/A" ("Brak"), and the last combo entry follows the same rule. The deinterlace column has to follow each row's own choice, so a title where the checkbox was clicked reads "Tak", and later "Yes". The norm label should read "PAL" or "NTSC" from the picture height (576/288 and 480/240), and otherwise stay empty.

To exercise a title without subtitles or a second audio stream, the test DVD fixture needs a second, shorter title with a single sound stream. The DVD select test should also check that LNorm shows "PAL".

In the edit-window test I want to pin down several things. First, the translated window titles of all four edit windows, and the video one returning to "Video Edit" in English. Then, in a new test, whole rows after switching to Polish: the title text with "Długość:", the counts, the stream texts, "Brak", and "Tak"/"Nie". It should also check the header text, the last audio combo entry, the norm label, and its "Norma:" caption. It should check that a row added from the ISO while Polish is on is Polish. Finally, after switching back, the rows and header should be English again.